Byte-order handling in the packet code is confusing and scattered. The readers called little_endian_in and big_endian_in do not do what their names say, the 2-byte "big-endian" writer lands its bytes at the end of a 4-byte slot, reverse and little_endian_in take a byte count and print a message with a fallback value when it is wrong, and the SEG-Y and record-length code carry their own hand-written copies. There is also a leftover bcdtoi wrapper. I want one clearly named set of fixed-width big- and little-endian helpers that every module shares, with tests that pin down their exact behaviour.

Today the pk namespace exposes little_endian_in, big_endian_in, little_endian_out, big_endian_out and reverse, all taking a byte count. little_endian_in sign-extends p[0] and shifts the following bytes in, so it reads big-endian, not little-endian. big_endian_in starts at p[3] and walks downward, which makes it a little-endian read for four bytes and something odd for fewer. big_endian_out writes from p[3] downward, so a 2-byte write fills positions 2 and 3 rather than 0 and 1. reverse handles only 2 or 4 bytes and otherwise prints "reverse: Incorrect no of bytes passed" and returns 0. The two readers print an error and return the sign-extended first byte when n is outside 1..4. The names mislead anyone reading a call site.

The same operations are also written out by hand elsewhere. The SEG-Y writer has proc_long_byte_order, proc_short_byte_order, long_at and short_at. The 4-byte record-length writer in the seis block code builds its little-endian bytes inline. word_at in the frame decoder assembles a big-endian word inline. I'd rather have one header that both the packet header and these modules include, with fixed-width functions named for what they do: be_u16, be_i16, be_u32, be_i32 for reads, put_be16, put_be32, put_le32 for writes, plus byte_swapped. Keeping the count argument and just renaming would keep the runtime error path and the printf fallback. Every real call uses a constant width, so making the width part of the name removes that failure mode entirely.

Each caller then has to move over with its actual meaning kept. decode_16 and decode_32 use little_endian_in with 2 and 4, which is a signed big-endian read, so they become be_i16 and be_i32. secs_split, u16be_at and u32be_at use reverse, which becomes be_u32 and be_u16. The SEG-Y put helper, put_time_group and set_file_header_pass switch to put_be32 and put_be16, and the old SEG-Y function declarations must go from their header. LengthWriter::put_length uses put_le32. I also want to drop bcdtoi, a bare int16_t cast of bcd2i. Any remaining users of it, of big_endian_in, or of big_endian_out still need a look. A caller that relied on big_endian_out's 2-byte write landing at offset 2 would shift if it were converted naively.

The edge cases worth care are sign extension and write placement. be_i16 on FF FE has to give -2 while be_u16 gives 65534. be_i32 on a word with the top bit set must match the int32_t cast of the unsigned value. put_be16 must touch only the first two bytes of its destination. Because the functions are fixed-width there is no bad-count case left to handle, and the output-capturing test for the error messages no longer has anything to check.

In the unit tests I rewrite the ByteOrder case around the new names and drop the wrong-count test and the bcdtoi expectation. The test file includes the new header directly. It should pin down: be_i16 and be_u16 on FF FE; be_u32 and be_i32 on 84 02 03 01; u32be_at at offset 0 and u16be_at at offset 2, so the packet accessors stay tied to the new readers; and put_be16 into a buffer of AA bytes, read back as 0x1234AAAA, which makes the placement explicit. It should also pin put_be32 round-tripping through be_u32, put_le32 reading back byte-reversed, and byte_swapped of 0x11223344 giving 0x44332211.

Existing higher-level tests of the data decoding, SEG-Y headers and record framing should keep passing unchanged if each conversion preserved semantics. They are the real check that I mapped every old call to the right new helper.